When a run is killed while it copies new content into a file that has more than one hard link, the file is left half new and half old. The next run reads that damaged file as if it were the user's page, trims it, and writes the broken result through every link. Before a file is read, an interrupted copy should be undone so the original content comes back. The user should be told, with one dialog naming the file, and no leftover recovery file should stay behind.

For a file with several names, WriteFileAtomically cannot rename a temporary file over it without breaking the link, so it copies the new bytes into the existing file in steps. The test fault hook can stop it at WriteStep::CopyChunk. If the process dies there, the file holds a mix of new and old bytes. The old content probably survives only in whatever recovery copy the writer keeps next to it. Nothing I know of checks for that leftover when a later run opens the file. The run then trims the mixed content and also overwrites the second name.

The fix belongs where a run first touches a file, before it reads the file. If a recovery copy for that file is still on disk, that means a copy was cut short, so the run writes the old content back, removes the recovery file, and reports it through the dialog with the restored-content message and the file's canonical path. Doing this at read time, and not once at startup, covers files a user drops in later, and it stays tied to the exact file being processed. I still need to check how the recovery file is named and found. A recovery file whose own content is incomplete needs thought too.

The test has to reproduce a real kill and not a returned error, so it forks a child that raises SIGKILL at the first copy chunk and then confirms the page is damaged. Then it runs with overwrite-all and a fixed choice and checks three things. Both names hold the trim of the original page. There is exactly one dialog with the expected text. The folder holds only the two names.